After a build, the download dialog opens straight onto port selection and gives no sign of what was built. The user cannot tell which image file is about to be sent, how large it is, how many screens it holds, or whether the build raised warnings. The dialog should show a short summary of the built image, with its warnings listed beneath it, before anything is sent to the panel.

Right now `DownloadDialog::afterBuild` loops over `r.warnings` at its start, works out the protocol names, builds the dialog and runs it. The layout is a grid of port, status and progress, then the log, with nothing that says what image the session carries. The main window is getting a static `MainWindow::buildSummary(built, store)` that returns one line with file name, size, screen count and warning count. I'll reuse it here rather than format a second line inside the dialog, so the status bar and the dialog say the same thing.

The dialog gets a `QLabel` that word-wraps, sits at the top of the left column, and stays hidden by default. `setBuildSummary(summary, notes)` appends each note as "\n- note" and shows the label only when the text is non-empty. A dialog opened by some other path never calls it and keeps no empty gap. `afterBuild` turns each warning into text with `ui::text` and passes the summary and the notes in. The header needs a forward declaration of QLabel and the member. The label gets the object name "buildSummary" so the build-then-download test can find it. That test should check the label is visible and that its text names qelsoft.qel once the dialog is shown.